When an impedance is zero and sits in parallel with other elements, the evaluators misbehave. Two zero resistors in parallel make the plain evaluator raise an error. That case is a short circuit, and its answer is simply zero. What the guarded evaluator returns for it is also not pinned down. I want both evaluators to treat a parallel node holding any zero impedance as exactly 0. This should hold whatever else sits beside it and however deeply it is nested. Fits that drive a resistance to zero should get a clean, consistent result instead of an exception or a near-zero artefact.

Today the plain evaluator handles a parallel node in admittance form. One existing test states the consequence: with "R*0-R-2-1*" and both resistances zero, the (0, 0) nodes stay (0, 0), and the final conversion of that zero admittance has no guard, so it raises an Error. The test's name talks about a tiny guard dividing zero nodes. The case where a zero resistor sits beside a nonzero one is not pinned at all. A short circuit is a perfectly physical configuration, and a fitter can walk a resistance to zero, so throwing there is wrong.

The rule I want is the circuit rule: if any branch of a parallel combination has zero impedance, the combination is zero. A tiny guard in the division only yields a value near zero. Its size depends on the guard constant, and it probably differs between the plain and guarded paths. So I want the tests to demand exact equality, using EXPECT_EQ on both re and x, and the same answer from PlainEvaluator and GuardedEvaluator on one compiled plan. The evaluator code in both classes still needs a look to make this hold. The fix belongs there; the tests only pin down the behaviour.

A parameterised table reads better than a list of separate tests. Each row gives an expression in the bracket notation, compiled with compilePlan(expression, 1), plus parameters ordered C1 first when present, then R1, R2, R3. A PrintTo helper makes failures name the row, which means including <ostream>. The guarded evaluator's evaluate takes a mutable vector, so I pass it a copy and let the plain one take the original.

The edge cases in the table are these. A zero on either side of a resistor shows that order does not matter, and two zeros is the case that throws today. A capacitor beside a zero checks a reactive partner. A shorted pair in series with a 5 Ω resistor must give exactly 5 + 0j, so the zero has to propagate cleanly through a series node. A series of two zeros in parallel with a resistor checks that a zero produced by a series node also shorts its parent. Finally, a short inside a parallel that is itself in parallel with a capacitor checks nesting.

The old throwing expectation goes away. The remaining part of that test, the zero series node "R*0-R-1-1*" staying zero, is still worth keeping, under a name that says just that. I also want to fix the comment on the finite-length Warburg cases. It only mentions the short, and says "s > 5". In fact both the short and open elements are used, s is 70 there, and they equal a Warburg with Aw = Wsr (resp. Wor) to about e^-70. The comment should say so.

The tests must fail if either evaluator returns a tiny nonzero value, returns NaN, or throws for any of these configurations. That is why each row checks both the presence of a result and exact equality of both components.